A label that can be veiled behind a mask passes its visible caption through to the platform label, but it has no way to carry a separate spoken (accessibility) text. That text should reach the platform label when the wrapper is not veiled. It should be held back while veiled, reapplied on unveil, and dropped when the caption is rewritten.

Right now the wrapper stores `written` and `mask`. `setcaption` forwards `written` to `label` only when not `veiled`, and the veil toggle swaps between `mask` and `written`. Nothing keeps a spoken string. If the base interface gains a spoken setter, this class either fails to override it or leaks the real spoken text while masked. I'll store `spoken` next to `written` and override `setspoken`. Like `setcaption`, it forwards only when not veiled. When the veil turns off, I reapply `spoken` after the caption is restored, but only if it is non-empty. That order matters if the platform's `setcaption` resets spoken text.

A new caption makes any old spoken text stale, so `setcaption` clears `spoken`. The platform label's own spoken state still needs a look: whether `setcaption` resets it, and what a spoken text set before veiling says while the mask is up. I also still need to check that `platform::Label` exposes `setspoken` and that the base class declares it virtual.

Tests should cover these cases:
- Setting spoken while unveiled reaches the label.
- Setting spoken while veiled does not.
- Unveiling reapplies it.
- A later `setcaption` followed by unveil does not resurrect the old spoken text.